The relay server refuses to start while any other instance is running, even when the new one would use a different incoming tree and different ports. It should be possible to run several receivers side by side. A run should be refused only when it would share a port or an incoming tree with a running one. That refusal should name the holding process and come before anything is bound.

Right now CQKInstanceLock takes a single program name and locks a file named after it in the lock directory. The refusal message is also generic: "Instance of this application has been launched already...". As a result there is one lock per program, not one per resource. I want the lock constructed from a lock name and a description of what it guards. On success the holder writes its pid and that description into the lock file, on a best-effort basis. A refusal then reads the pid back through holderPid(). If the note is missing, the refusal falls back to "another process".

For trees, the lock name is the program plus a hash of the canonical path. realpath() is used when the path resolves, and an absolute Poco path otherwise, so two spellings of one tree end up on one lock. I avoid std::hash because it can change between builds, and two versions must meet on the same lock. FNV-1a, printed as eight hex digits, is stable. Ports get their own names.

The console application needs helpers for path and port locks that keep these locks alive and throw the old line followed by the holder's line. The existing fork test should check that a refusal reports the child's pid. A new test should pin down that "/tmp" and "/tmp/../tmp/." give the same name, that "/var" gives a different one, and that the name starts with the program prefix.